The simulated back end can refuse, hold, delay or drop, but tests cannot make it go silent the way a stopped process does. It should stop reading, answering, accepting and writing, and the market should keep moving. A test needs this to check that quitting the terminal stays within its bound while the back end stalls.

The scripting surface of Server works one function or one answer at a time. HeldAnswers and DelayAnswers act on one function. DropConnections closes sockets, which the client notices at once. None of these looks like a hung peer whose sockets stay open while nothing moves. I don't want to add a flag that every handler checks. The simplest faithful model is to block the network thread itself. Pause posts a task to loop_ that waits on a condition variable until Resume. Pause returns only once that task is actually blocking, so a Send right after Pause is guaranteed not to be read. The market generator keeps running. What it pushes queues up until Resume.

Stop must not deadlock behind a paused loop. So Stop marks stopping_ and calls Resume first, and a Pause made after stopping_ is set does nothing. The header comment states this contract. A test should check three things: no request is recorded while paused, the answer arrives with the right sequence after Resume, and Stop while paused still closes the client.